When a conversion leaves no file, the reason shown depends on an exit code that also carries "could not start" errors in a special negative range. A real exit code in that range would be misreported. The reason should come from the converter's run report, where start failures, exit code and error output are kept apart.

Today `FailureReason` takes an int exit code, the error text and the input path. It treats a code as a start error when it is negative and `exitCode - kStartErrorBase` lies in [0, 4096). Only then does it pass that offset to `strerror`. Otherwise it uses the first non-empty trimmed line of standard error, with the "palettrim-convert: " and input-path prefixes stripped. With no such line it falls back to `kConverterWroteNothing` with the exit code. Packing two meanings into one int is the fragile part. `convertOne` is already switching from `ShellAndWait` to `WaitForProgram` driven by a `BarAnimator`, and that call returns a `ProcessReport`. So I pass the report itself rather than unpack it into the old int.

The header needs `engine/processrunner.h` for the type. The comment also has to stop naming `ShellAndWait`. In the body, a non-zero `startError` picks the not-started message. `errorOutput` is now bytes, so I decode it with `fromLocal8Bit` before splitting it into lines. Tests should pin down three things: a start failure gives the `strerror` text, a non-zero exit with empty stderr names `report.exitCode`, and prefix stripping still gives the bare message. Any other callers of the old signature probably need updating too.